Scratches or dried residue on the sensor beside the finger show up as thin, parallel dark lines on the bright surface, and the foreground segmentation accepts them as print. The mask should keep them out, so that features come only from the real finger area.

This parameters file currently gates foreground blocks on block energy, block standard deviation and orientation coherence (kForegroundMinStd, kForegroundStdFraction, kForegroundMinCoherence). Later, kMinBlockClarity asks the ridge filters to explain a block. Sensor streaks pass the first three gates because they are strongly oriented and have contrast, so they end up in the candidate mask. The one thing that sets them apart from a finger is how little of the area is dark. Thin lines on a bright background leave almost no pixels below mid-grey, while real ridges cover a large share. So I plan to add an ink measure: the share of pixels darker than a threshold halfway between the 5th and 95th percentile grey levels. Percentiles rather than a fixed level keep it robust to exposure and to a few outlier pixels. I count the share over blocks within a radius of 2, like the normalisation window, so single blocks in ridge gaps are not dropped. Blocks with less than 0.03 ink are treated as bare sensor surface.

NormalizeImage has to compute and return blockInk. SegmentForeground then takes it as a new parameter, and every caller has to pass it, including ExtractFeatures and the stage tests. One test should build ridges in a disc with sparse bright-background streaks to the right of it. It should assert that the centre stays foreground, that a column of blocks in the streak region is background, and that the mask area stays under 1.4 times the disc area. The existing blank-image test should still give zero foreground blocks.